When the user presses "Zastavit" while the chip list is reading names, a chip answer that arrives while the stop waits for the current wait to end is thrown away. It should count as the command's outcome. The cancel sent on closing should also not be cut to a single round of tries.

In listingTick, a chip answer is accepted as the command's result only if it is answered, carries ChipAnswerCode, is not stale per isStaleChipAnswer, and PrikazKod is still ReadNameCommand. When "Zastavit" is pressed, the stop path probably changes PrikazKod while it waits for the current wait to end. Any answer that lands in that window then fails the last check. It is never passed to chipAnswerTaken and commandSends is not reset. The reader actually ran the command, but we act as if it did not. I drop the PrikazKod condition. The staleness check already rejects answers from older sends. chipAnswerTaken is still called with ReadNameCommand explicitly, so it does not depend on PrikazKod.

In done, the cancel is sent with a trailing 1, which limits it to one round of tries. The reader-form close path makes the same change and says the cancel goes "within its time budget". I remove the argument here too, so both callers rely on the default. A test should pin two things. First, an answer that arrives after Zastavit but before the wait ends is taken and clears commandSends. Second, a stale answer is still ignored.